Anyone can assign to a colour bar's entry list directly, and entry accessors and edits index it unchecked. An out-of-range index is then undefined behaviour rather than a clear error. The bar should be built from a given list or edited through its own members. Bad indices should throw std::out_of_range. Existing callers, including the row renderer and tests, must keep working.

Today qv::ColorBar exposes a public Entries vector. ColorLookup iterates it and copies adjacent pairs of entries into its spans. ComputeEffectorRows reads effector.ColorBar as a field. EntryInput, EntryColor, SetEntryColor and DeleteEntry use operator[] or raw iterators, so a bad index reads or erases out of bounds. I'm making entries_ private, with a read-only Entries() accessor and an explicit constructor that takes a vector as given, without checking its order. EntryInput and EntryColor go through Entry(i), which uses at() and so throws std::out_of_range. SetEntryInput and DeleteEntry check the index before they do any work.

In this file, ColorLookup switches to iterating bar.Entries(). It builds each span directly from a two-entry vector, which probably needs a matching constructor on the span type; that still needs a look. The effector's bar now reads through a ColorBar() accessor, and tests use SetColorBar. The unordered-input and NaN handling in ColorLookup stays the same. Tests should pin down that the lookup still matches ColorAt on every input, and that out-of-range indices throw.